When a clip's piece of its file holds no sound at all, the silence that should stand in for it never reaches the output: the sound encoder drops it. The rendered audio then comes out shorter than the picture, and every later clip's sound drifts out of sync. Each clip's sound, silent or not, should last exactly its number of samples and be timed from its own start.

Today both audio chains end in `apad,atrim=end_sample=…`. Before that, `aresample=async=1` lays the samples onto their seek time, so a late first sample is preceded by silence. The preroll variant also trims to the clip's start and rebases with `asetpts=PTS-STARTPTS` before the volume. That works while the file delivers sound. When the piece delivers none, the samples `apad` produces probably carry no usable timestamps, and the encoder throws them away. The count is right, but the timing is not.

Patching the padding alone would not help, because the real cure is to make timing follow the count. So I end both chains with `asetpts=N/SR/TB`, which times every sample by its position. This is sound because after async resampling and padding the stream is contiguous, and silence inserted ahead of a late first sample is counted like any other sample. With a final retime, the preroll chain's `asetpts=PTS-STARTPTS` is redundant, so I drop it. The test helpers that spell out the expected filter text, such as `audio_clip` and a preroll counterpart if there is one, have to end with the same retime. A render test should pin down that a clip whose piece has no sound still yields its full sample count and that the clips after it stay in sync.